ClamAV's own limit reports are recognised by how a name begins, not by the whole name. A signature from another database, which ClamAV names with ".UNOFFICIAL" after it, or any name that merely starts like "Heuristics.Limits.Exceeded.MaxScanTime" or a size limit, is therefore treated as a time-out or as "stopped at its limits" instead of a virus. Such a message is requeued or passed on unscanned. Only the exact limit names should count as limits; anything longer must be reported as infected. Separately, when a scan fails because nothing is listening on the daemon's socket, the message should be requeued and the daemon recovered, not passed on as clean.

Today StoppedAtSizeLimit runs std::any_of over kSizeLimitsExceeded and asks whether the name starts_with each entry. ParseVirusResult likewise checks name.starts_with(kScanTimeExceeded) before it returns Infected. So "Heuristics.Limits.Exceeded.MaxScanSize.UNOFFICIAL" counts as a size limit and the message goes on without a scan. "Heuristics.Limits.Exceeded.MaxScanTimeFake.Trojan" counts as a time-out and is requeued. ClamAV reports its own limits under exactly these names, and third-party signatures get ".UNOFFICIAL" appended, so a prefix match gives any signature author an exit from the virus verdict. The fix is exact equality: std::find on the array for the size limits, and == for the scan-time name. I keep the array and the constant as they are and add to the doc comment why the whole name is the test. Trimming already happens when name is built, so surrounding whitespace should not defeat equality.

The other half is about Event_Run. A verdict of Kind::Error is requeued only when clamd::DaemonLost says the daemon is lost or restarting, and only while ScanAttempts is below kMaxRequeues. A socket that refuses connections has no daemon behind it. Unless something notices that, DaemonLost stays false and the message falls through to the error path, where it goes on as clean. So after clamd_IsRunning has collected any ended daemon, and only for an Error verdict, I call clamd::ConnectionRefused(socket). The recovery it begins is what makes DaemonLost true, so the existing daemonLost test then requeues the scan unchanged. It has to come before daemonLost is computed. I don't call it for clean or infected verdicts, because those already come from a live daemon. The module's header comment needs a line saying a refused socket is also treated as a lost daemon and restarted.

The clamd side holds the real work: a bounded connect attempt and starting the recovery. It also picks up shared pid-file handling in a new supervision module. That needs its own look, but this file only calls it.

The test should drive fake verdicts through Event_Run and pin each route. The exact MaxScanTime must be requeued as timed out. The exact MaxFileSize and MaxScanSize must be skipped with the "ClamAV stopped at its limits" log. The ".UNOFFICIAL" suffixed names and the run-on names like MaxFileSizeEvil must be deleted as INFECTED under Infected_Action Delete, with the counts checked each time.